In the builds that bind no format 101 module, loading a listed MicroStation simulation allocates it with raw new and frees it by hand on failure. Loading should never leak the object, even if something throws before it is handed back. This should match how ownership is handled across the loader code.

Right now LoadListedMstnSim creates a CPmMstnSim200 with new and passes it to LoadMstnSim. On a zero return it hands the pointer back. On any other return it deletes it and returns nullptr. The hand-written delete runs only on that one path. If LoadMstnSim throws, for example a failed allocation deep in the section or segment loading, the sim is lost. The same pattern is being replaced in the stream, section, part and factory code, so this build's loader should follow suit.

I'll hold the sim in a std::unique_ptr from make_unique and pass sim.get() to LoadMstnSim. On success I release it, because the caller still expects a raw CPmSim200 pointer that it owns. Otherwise I let the pointer go out of scope. Changing the return type to a smart pointer would mean touching every caller and the format 101 build's matching function, which keeps the raw signature. So I keep the signature, and that only needs the <memory> include. The behaviour to pin down in a test: success returns a sim, failure returns nullptr, and neither path leaks.